The settings-page tests no longer match the app. The settings lists in the main window now load only when they are first shown, and the SQL has to run on a server engine as well as the local file. This test file should keep testing the real settings behaviour under both conditions.

Right now the test builds a MainWindow and goes straight to tableView_24, tableView_25 and tableView_26, expecting them to already hold rows. The settings lists are now filled only when they are first shown, so in a test where nothing is shown those views would be empty. I'll call w.loadDeferredViews() right after building the window. That keeps the assertions about the lists themselves and avoids having to show and switch pages just to trigger loading. Any other test here that reads a settings view after building the window probably needs the same call, and I should check for those.

The "the right is taken away" row runs update user set xitongshezhi='否'. On a server engine, user is a reserved word, so that statement breaks there. I'll quote it as "user", the same way the bench now writes update "user". The test should still produce the insufficient-rights message after the right is removed.